There is no way to play a sequence from the menus. The View menu only offers the output monitor, so a user has to browse frame by frame. Add a play/pause command that is enabled only when the current document can play, plus a checkable loop-playback option that shows its state. This lets playback be driven from the menu bar.

The menu header's MenuCommands struct carries plain std::function hooks: quit, preferences, showMonitor, screen names and full-screen. The menu builds its items from those hooks and from title constants such as kShowMonitorTitle. Documents are gaining playback, with a play button and a loop setting, so the menu needs matching hooks. I add playPause and canPlay, following the existing canTranslate pattern, so the item's enablement mirrors the document's play button. Loop is a checkable state, so it needs both a getter and a setter rather than one toggle. The menu computes the new value from the item's current state, and a delegate refreshes the checkmark.

I keep the titles as constants so the menu code and tests can find the items with itemWithTitle. The application still has to wire the hooks, keep one loop flag, and push it to every open document and to ones opened later. Because the hooks may be unset, each call has to check for an empty function. Tests should check that Play is disabled without a playable document and that Loop flips its state on each click.